The amortization schedule CSV export formats its money columns on its own, and the loan-spread CSV does the same with a separate rule. Both exports should produce numeric text through the project's shared number-to-text conversion. That way exported figures agree with the rest of the application and with each other, including how rounding and zero are handled.

In scheduleCsv, the number lambda now calls QString::number(v, 'f', 2) directly. It first replaces an exact zero with 0.0, which probably exists to keep a negative zero from printing as "-0.00". Qt's fixed formatting may handle rounding ties and tiny negatives differently from the project's own formatting in core/numtext. The loan-spread CSV has the same problem: it uses QString::number with 'g' and 15 digits. I want one place to decide how numbers become text.

I'll use FixedText(v, 2) and convert the result with QString::fromStdString. In the loan-spread page I'll use GeneralText with printf-style exponents and round-half-to-even. This file needs the numtext header if it doesn't already have it. I drop the zero guard on the assumption that FixedText already avoids "-0.00", and I need to confirm that. A test should check that a zero balance, a small negative value that rounds to zero, and a tie case all export the same text as the rest of the application.